When a window's web process keeps ending, the window keeps reloading the same page. It should stop after a few tries and instead show a clear message in the user's language, with a link to reload. That message must reuse the product's existing translated texts and the same placeholder substitution the unread-mail notification uses.

Today `texto_de`, which walks a path of keys through a translation table and returns the string or empty, is private to the notification code's anonymous namespace. The `{{count}}` substitution is also written inline in `notificar_no_leidos`: a find/replace loop that resumes after the inserted value, so a value containing the mark does not loop forever. The GTK back end now needs both. It builds the crash page's text from `producto` keys, falls back to Spanish where the user's table lacks them, and fills `{{nombre}}` with the window's name.

So I am moving `texto_de` out and declaring it in this header next to `cargar_traducciones`. This needs `<initializer_list>` for its path parameter. I am also adding `con_valor`, which generalises the replace loop to any mark and value. The notification then calls `con_valor`, and its behaviour should stay the same. Tests should cover these cases: a missing key, a non-object along the path, a non-string leaf, a text with several marks, and a value that contains the mark itself.